The per-voice delay network in the voice render loop costs too much per sample. Every sounding voice runs it once per sample, and it sits outside the voice loop as a call that is probably compiled elsewhere. That call, and the line-by-line scalar arithmetic inside it, make it one of the heavier steps when many notes ring. I want it made cheaper. The output must stay bit-for-bit what it is today: the same samples to the left and right branches, the same values left in the lines, and the same handling of invalid notes and quick release.

Each voice owns a network of eight float delay lines, paired into four stages. Per sample, process reads both lines of a stage at the current position and crosses them: the Q output weighted by its gain feeds the P line, and the P output weighted by its gain feeds the Q line. Each write goes to position plus that line's tap offset, wrapped by the length. The last stage is scaled by the mean of the tone and attack amplitudes. Written values pass through flushTiny. The last stage's P and Q become left and right, scaled again during quick release. The arithmetic runs in double and is rounded to float on store. I believe process is currently out of line and handles each line as a separate scalar chain.

The cost comes from three places. There is a call per voice per sample that the render loop cannot see through. Within each stage, the P and Q lines do identical double work in series. The write slot of each of the eight lines is also computed and wrapped one at a time. I will move process into the header as an inline function, so the voice loop can hold it. Each stage will run as one two-lane double operation, with P in lane 0 and Q in lane 1. Swapping the lanes with a shuffle gives the crossing, and a second shuffle carries each stage's outputs into the next stage's inputs. The eight write slots will be computed in two four-wide integer passes. Because the tap offsets are at most N, one conditional subtraction of N is enough.

I prefer this to a float or four-wide layout because it keeps the exact rounding. Each lane does the same double multiply and add that the scalar code did, and only the final conversion goes to float, so the results match bit for bit. The gains need to be doubles in stage order so one aligned load serves a stage. That calls for a new member, stageGains_, holding eight doubles shared by every network. Whatever sets the gains today must also fill it, and I still need to check where that happens. flushTiny becomes a four-lane mask. Since float magnitudes are compared with the smallest float not below 1e-24, "magnitude less than the bound" matches the scalar test exactly. The masked lanes become +0, which I need to confirm matches what flushTiny returns, including the sign. A NaN fails the compare and passes through, which I expect also matches.

Order matters at the edge cases. With an offset of exactly N the write lands on the slot just read, so both reads happen before either store. An out-of-range note, or an unusable bank, still returns zero on both sides before touching anything. writeIndices take the last stage's slots, as before. The position wraps to zero at N. stageScale_ is still recorded for the voice processed last.

I will also add a software prefetch once every 16 samples, for lines too long to stay cached between visits to the same voice. It fetches the read position 16 ahead and each write slot 16 ahead, wrapped, with a bounds guard. This changes no values, only memory timing.

A test should run the new process against a plain scalar reference of the same recurrence for many samples across several notes. It should compare left, right and every line word bitwise. The inputs should cover values near 1e-24 on both sides, a tap offset equal to N, a wrap at the end of a line, quick release on and off, and an invalid note. The invalid note must produce zeros and leave the position unchanged.